The XML reader and the simplified-invoice party extraction carry duplicated logic that can drift apart. The reader tracks "root already closed" in a separate flag that must be set in two places. The encoding-name extraction in the XML declaration repeats the same length expression twice. The simplified cedente and cessionario read Denominazione, Nome and Cognome by hand instead of the way other party records are built. I want one source of truth for each of these, with no change in behaviour: content after the root is still rejected, and the same names and encodings come out.

Today `Leggi` keeps a local `radiceChiusa` flag. It sets it after a successful `Chiusura` when `m_pila` is empty, and again after `Apertura` when the stack is empty, which is the self-closing root. Any later opening tag then fails with "contenuto dopo l'elemento principale". The flag restates something the parser state already knows. If at least one node exists in `m_a.nodi` and the pile is empty, the root has been opened and fully closed. I want to drop the flag and test `!m_a.nodi.empty() && m_pila.empty()` right before `Apertura`, with a short comment. That covers both the closing-tag case and the empty-root case without two setters to keep in sync. The risk is any path that pushes into `m_a.nodi` while the pile is empty before the root opens. Top-level text handled in the `*m_p != '<'` branch, or comments and processing instructions, would make the first real element look like trailing content. I still need to check that those branches add no node at depth zero.

In `InUtf8` the encoding value is sliced out of the declaration with the same ternary on `f == npos` written twice, once for the substring length and once for the `qsizetype`. I will compute a single `std::string_view` holding the value, empty when the closing quote is missing, and build the lowercased `QByteArray` from its data and size. An unterminated quote still gives an empty name, which is neither "utf-8" nor "utf8", so it goes to `QStringDecoder` exactly as before. `QByteArray` from a null pointer with size zero is an empty array, so nothing changes there.

For `CedenteSemplificato` and `CessionarioSemplificato` I will call `Anagrafica(a, node, s)` instead of assigning the three name fields by hand. The cedente passes `c` and the cessionario passes `AltriDatiIdentificativi`. That is probably the helper the ordinary invoice path already uses. I need to confirm it reads the same child elements directly under the node it is given. If it also reads something extra, such as a nested Anagrafica wrapper or a title, the simplified output changes, so that needs a look. The `Identificativo()` checks and `Mancante` throws stay as they are.

Tests should pin down several cases. A document with a second element after the root is rejected, and so is one after a self-closing root. Leading comments or whitespace before the root are still accepted. A declaration with a missing closing quote on the encoding behaves as before. Simplified invoices still yield the same denominazione, nome and cognome for both parties.